Downloads of files larger than 2 GiB report the wrong total. The size parsed from the server's "150 … (N bytes)" reply is capped at the 32-bit limit, so a 4.5 GB disk image shows a nonsense total. Sizes past 4 GiB should come through exactly, so that progress stays meaningful for large files.

The ReceiveSize test pins the current behaviour. The size field is an int. A reply of "(99999999999 bytes)" is expected to give 2147483647, which means the value saturates at INT_MAX. Anything over 2 GiB, such as a 4831838208-byte image, comes out wrong. The transfer counters also wrap on purpose through AddCount. The fix is to carry sizes as int64_t from end to end. ReceiveSize returns int64_t, and the parse goes through strtoll into a 64-bit value. I could clamp to int instead, but that only hides the problem, because the counters and TransferSize would still be 32-bit.

In the table, Case::size becomes int64_t. The saturation case now expects the full 99999999999. I'm adding a realistic opening line, "disk.img (4831838208 bytes)", so the past-4-GiB path is covered. The existing cases should still hold: "a(1).txt" still yields 1234, a reply with no size gives -1, and an unclosed parenthesis gives 0. The test accessor's return type has to widen to match.